ORDER BY resolution in select generation works, but it finds select-list aliases by first trying to render the key and then catching the "too few parameters" failure, which is hard to follow. The select generator has also grown one long function that mixes the main select, union handling and the check for single-table editable recordsets. I want alias lookup decided up front, with the same results: table columns still win over aliases, as in Jet. I also want the generator split into readable pieces, and identifier quoting to read the same way as in the other engine files.

Today OrderKey returns the select item's SQL for an ordinal. For anything else it calls RenderSortKey inside a try block. If that throws a Failure numbered kDaoTooFewParameters, and the expression is a bare column with no table qualifier, it searches the select items for the last one whose column name matches and uses that item's SQL. Any other failure, or no match, is rethrown. So an alias is only found after the renderer has failed on the name. The precedence is right: a real column in scope renders first and wins over an alias. But the intent is hidden behind error handling, and the code depends on the exact error number the renderer raises.

I'd rather ask the question directly. Scope already has Find. If the expression is an unqualified column and scope.Find(e).field is null, no table in scope has that name. Then I look for the last select item with that name and return its SQL with the direction. If nothing matches, I fall through to RenderSortKey, which should raise whatever it raised before for an unknown name. The outcome is the same as now, without catching anything. There is one thing I still need to check: whether Find and RenderSortKey agree on what "in scope" means, outer scopes included. If they differ, a name could resolve differently than it did. I also compute the direction suffix once and reuse it, instead of building it in two places.

The edge cases I must preserve: an ordinal still goes to items[integer - 1]. A qualified name never becomes an alias. A name that is both a table column and an alias resolves to the column. When several items share a name, the last one wins, as the existing loop does. An unknown bare name that matches no alias still reaches the renderer and fails there.

GenerateSelect also carries two blocks I want to move out. The union block marks the output as a union and clears collated on every column. It generates each part, raises kDaoUnionSyntax on a width mismatch, then builds the union's ORDER BY from ordinals or names that match an output column or its source field. Otherwise it raises kDaoOrderBySyntax. The second block decides single_table and maps plain columns to base field indexes. I'll move both into helpers in the anonymous namespace, AppendUnions and NoteSingleTable, with their logic unchanged. GenerateSelect then ends by calling them in the same order as now: unions first, because single_table reads is_union. AppendUnions calls GenerateSelect recursively. That needs GenerateSelect declared before the helper, so I should confirm a header declaration is visible there.

Alongside this, the engine is moving from Quote to SqlIdentifier for identifiers, and from QuoteText to SqlTextLiteral for string literals. I'll switch every identifier quoting in this file too: column items, the distinct rowid key, the AS names in the select list, and the union ORDER BY keys. These should be pure renames. I still need to confirm the new helper quotes exactly as Quote did, so the generated SQL doesn't change.

Tests should cover several cases. ORDER BY an alias of an expression. ORDER BY a name that is both a table column and an alias, which must sort by the column. Two items with the same alias, where the last is used. ORDER BY an unknown name, which must still fail with the same error number as before. DESC on each of these forms. For the split, it's enough to confirm that union ordering by name and ordinal still works, that mismatched union widths still raise, and that a single-table select still gives an editable recordset with the right base indexes.